In the command-line hand-off test, the local that holds the open editors is called `opened`. The name reads like a flag or a verb rather than a list of editors. The assertions that follow read awkwardly and are easy to confuse with the start checks. The variable should be renamed so the test states plainly what it checks, with no change in behaviour.

The test starts the program with an address and `-offline`, then calls `editors()` and stores the result in a QList<TCharacter *> named `opened`. It then asserts there is exactly one editor. That editor must have an empty FilePath, be Modified, have the name "Fremder" in EdName, and have "Wuchtiger Hieb" on the right-side list. Right above this sits `start->started()`, so `opened` sounds like another start status, not a collection. Renaming it to `editorsOpen` says what the list holds, and the `.size()` and `.first()` calls then read naturally.

This is only a rename inside one scope. Every use of `opened` in this block has to move to the new name, or the test will not compile. The expected values and the order of assertions stay the same, and so does the later check that `Dialogs::shown()` is empty. Parts of the test beyond this block probably use their own locals, but I still need to check that none of them refers to `opened`. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as before.